When the info command gets a matrix file with shape problems, it still loads the file and prints a value summary (zero rows, zero columns, and so on) before refusing. A file that does not load correctly has no meaningful values. Info should refuse such a file up front, before it shows any summary.

Right now run_info reports the shape, then loads the matrix with load(loc, path, std::move(shape), log). It summarizes it and prints the zero-row and zero-column lines, and only after that checks lm.shape.problems and calls zub_cli::refuse_offending. So a malformed file gets a summary built from whatever the loader made of it, and the refusal comes last. Those numbers are misleading, because the rows are wrong and the values are not the file's real contents.

I will move the problems check to just before load, on the local shape, while it is still valid and has not been moved out. refuse_offending probably does not return, so load and summarize never run for a bad file. The shape report printed before it, including the last-line notice, still appears, which gives the user the context. The non-finite check stays after the summary, because it depends on the loaded values. A test should feed a file with shape problems and check that the output has the shape lines, the refusal, and no zero rows or zero columns lines.